The disk usage dialog cannot be opened by name through the dialog registry the way the other dialogs can, so callers that launch dialogs by name have no way to show it. It should be openable by its name, accept the drive to show at once, and report back whether the user confirmed or cancelled.

RegisterAllDialogs wires each dialog name to a runner. Some use RegisterDialogRunner with a static Run function, such as CDlgScanBox_FAT and CPropertyEditDlg. The disk usage dialog has no entry, so looking up "CDlgDiskUsageBox" finds nothing. I plan to include its header and register it with RegisterTyped<CDlgDiskUsageBox>, not by writing a hand-made static Run. The dialog needs only a plain start-up argument and an OK or cancel result, and the typed helper probably covers that pattern. I still need to check what RegisterTyped expects from the class, for example a constructor shape or an argument setter.

The argument is the tricky part. It is a text whose first character is either the drive letter itself or that letter's character code. A missing argument, an empty text, or 0 all mean no drive is preselected. The dialog has to make sense of these forms, and I need to confirm that it does. The comment beside the registration records this contract and the result values, 1 for OK and 0 for cancel. A test should look the dialog up by name, then check each argument form (a letter, a character code, empty, 0) and both results.